The benchmark programs do not report their targets the same way. This one prints a single ": MISSED" at the end of a line that holds both a timing target and a memory target, so the reader cannot tell which one failed. Its "no message box shown" target is never printed at all; it only affects the exit code. Some sibling benches print a target but never check it and always exit 0. I want every figure in this bench printed next to its own met/missed verdict, including the box count. The exit code should stay 1 when any target is missed, so that scripts and readers agree on what failed.

Today `Timed::report` works out one `met` flag by and-ing two conditions: the last-over-first ratio against `ratio`, and resident growth (`rssAtEnd - rssAtWindow`) against `kb`. It prints both figures on one line, adds ": MISSED" when either fails, and returns true on a miss. `main` ors those results into `missed` for the plain run and for the "Record Data" run. At the end it returns 1 if `prompter.shown` is non-zero or `missed` is set. The box count never reaches the output, so a run can exit 1 while every printed figure looks fine.

The cause is that the pass/fail logic lives in ad hoc booleans inside each bench. The other benches need the same thing. The start-up bench prints "target < 1000 ms" and returns 0 regardless of the time. The record bench passes a target suffix string as decoration only. The soak bench prints "target < 2 %" without checking it. So I'm adding a small shared helper in `targets.h`, `bench::Targets`. Its `judge(condition, name)` records the outcome under a name and returns a verdict string to print, and its `finish()` gives the exit code. Each bench then judges every figure where it prints it.

I could keep `report` returning a bool and just split the suffix into two. That would still leave every bench, this one included, maintaining its own `missed |=` chain and its own exit logic. The box target would still need separate special handling. Passing the collector into `report` means each figure is judged exactly once and by name. The name is built as `what` plus ": time per cycle, last / first" or ": resident memory", so `what` becomes a `std::string` and the printf uses `.c_str()`. The report no longer returns anything, and the callers stop or-ing.

The comparisons must not shift. Time still passes when `last / first <= ratio`, and memory still passes when growth is `<= kb`, with 1.5 and 5 MB for the plain run and 1.5 and 64 MB for the recorded run. The boxes target passes when `prompter.shown == 0`. I judge it at the very end, after the serial handle is closed and the clock and prompter are cleared, because any box raised during teardown should still count. The early `return 1` paths when a run is not `counted` stay as they are; they exit before `finish()` and mean the measurement itself failed. The header comment now says "no box shown" is a target and points to `targets.h`.

The other benches change in the same style. The start-up bench judges both of its figures and returns `finish()`. The record bench judges the two ratios and the failure count, and prints no verdict for the unbounded box, which has no target. The soak bench judges the wait's result and its CPU share, and takes its descriptor and memory helpers from a shared soak header. I should check that `targets.h` (or another include here) brings in `<string>`, since `report` now builds strings.

A test should confirm three things: a run meeting every target exits 0; a run missing any single one (time, memory, or a box shown) exits 1; and each printed line shows a verdict for each of its figures. It should also confirm that what `finish()` reports for a miss names the right figure. I'm not certain from what I have here that it prints the missed names, so that needs a look.